Several GUI tests each repeat their own way of starting the window, typing the Dovecot account and password, clicking the main button and waiting for the check to end. Each copy differs slightly in timeouts and in what it waits for. The same sign-in and check-mail steps should come from the shared window fixture, so all tests behave alike and stay easy to maintain.

In this test, the window is started with window.controller.start(std::nullopt) and then shown. The host, port and user go straight into configPage Edit1–Edit3. The test waits for topBar->Edit4 to be enabled before setting the password. Later it clicks Button1 and polls for up to 30000 ms until there are 120 rows, pendingCommand is cmdIdle and dispatching() is false. Other test files carry near copies of these steps, as startOn, checkMail and downloadAll, with a 20000 ms timeout. One of them types with keyClicks, and one also sets SpinEdit2 to an interval. I want WindowFixture to offer signIn(dovecot), with an optional interval, and checkMail(), which waits for the command to end. Every test then calls these instead of its own copy.

Here, signIn replaces the setup, and SpinEdit1 is still set to 1000 after it, so no download question appears. The row count moves out of the wait condition into a QCOMPARE of 120 after checkMail(). That is a behaviour change: checkMail probably returns when the screener is idle, not when all 120 rows are in, so the rows must already be there once idle. I should confirm that. The modelReset spy and the viewport checks stay as they are. The shared timeout must be long enough for this 120-message mailbox, which today gets more than the others.